The cluster geometry that search and recovery tasks copy from a drive keeps its own duplicate fields: sector size, cluster size, MFT record size, start sector, totals. These can drift from the drive's geometry. Before a load, the drive's sizes and start sector hold sentinel values, and those must never reach a task that sizes buffers. The wanted outcome is that the tasks read the drive's geometry as it stood when copied, with the sentinels reading as zero.

Today ClusterGeometry holds plain fields such as BytesPerSector, SectorsPerCluster, MftRecordSize, StartSector and TotalSectors, and every task reads them directly. The NTFS FILE0 finder takes its SectorSize and RecordSize from them, falls back to kDefaultRecordSize when the record size is zero or above kMaxRecordSize, and sizes its valloc work buffer from twice the sector size plus the record size. The format, partition, FAT folder and free-cluster tasks read the same fields. I am replacing the duplicates with a copy of the drive's DriveGeometry, opened with kXOpening, behind accessors. Sizes that are -1 before a load come back as 0, and an all-ones start sector comes back as 0.

Accessors keep the fallback logic in one place, which beats adding a guard at each call site. In this file the change is mechanical: each field read becomes a call, and the zero check on MftRecordSize still picks the default. The other tasks need the same edits. A test should pin down that an unloaded geometry gives 0 for BytesPerSector, MftRecordSize and StartSector, and that FILE0 Prepare then uses kDefaultRecordSize.